The editor and processor test sources don't match the project's clang-format style. Running the formatter over them rewraps many assertions and event lists, reorders includes, and mangles the hand-aligned case tables that several table-driven tests rely on for readability. Anyone who formats a test file before committing therefore gets a pile of unrelated churn. The tests should be brought to a state where formatting them again changes nothing, while the table-style case arrays stay laid out one case per line as they are now. No test behaviour should change.

Several test files, including the one for OWAtkRelThres, were wrapped by hand at a narrower width than the formatter uses. Assertions such as the EXPECT_EQ on delegate.events() put the expected std::vector<Call> right after the first argument, with continuation lines aligned under the opening brace and only one or two calls per line. The formatter's layout differs: it breaks after the first argument, aligns the braced vector under it, and packs as many begin, changed, end and show entries onto each line as fit. Because the source disagrees with the formatter, every format run rewrites these blocks.

The fix is simply to run the formatter and accept its output. I prefer that to loosening or tuning the style config to match the hand wrapping. The hand wrapping is not consistent across files. The aim is for the formatter to be the authority, so later edits stay churn-free. The same pass sorts the includes in the editor test, which puts editor/widgets/SyntheticMouse.h and WidgetSheet.h after editor/assets/AssetArchive.h. It also aligns the trailing comments in the LogoView test and rewraps the lambdas passed to std::thread in the processor test. None of that affects the code's meaning.

The exception is table data. In HaloColoursIdleAndDragged, the Case array lists one handle, dragged flag, colour and probe offset per row, and in other files the bus-layout cases and the processing steps are laid out the same way, while the editor's child-bounds rows sit two to a line in aligned columns. The formatter would reflow those into packed or oddly indented lists and lose the column reading that makes them easy to check. So I fence each such table with clang-format off and on comments, placed tightly around the declaration and not the whole test, so the loop and assertions below still get formatted. Smaller tuple and pair arrays, like the editor's knob list and size cases, read fine once the formatter packs them onto one line, so I leave those unguarded.

The edge cases are about keeping meaning. The expected event sequences must keep the same order and values, for example the doubled changed (paramAttack, 0.5f) and the two empty begin/end gestures before the reset to 0.1239049f. Reflowing only moves whitespace, but I'll compare each rewrapped vector entry by entry. The streamed diagnostic on the ASSERT_TRUE in the LogoView test must still attach to that assertion after it is joined onto one line. Reordering includes is only safe if no header depends on being included before another, so I'll rebuild to confirm.

Beyond these test files, any other test or source file that the formatter still changes should get the same treatment in the same pass. Otherwise the next person to format hits the same problem. Whether the style file or CI needs touching is something I still need to check.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that the reflow altered nothing. The practical check on the goal is that running the formatter over the test tree a second time produces no changes, and that the guarded tables keep one case per row.